Today the settings and list files are only guarded against being too large. If a settings path such as the font or page-head file names a folder, a named pipe or a device, the program should not try to read or write it. It should fall back to the defaults, as it already does for an oversized file, and tell the user once per run.

At present LoadFontDefiFile and ReadHTMLHeaderLines catch only SettingsFileTooLarge around ReadSettingsFile. In that case they put back the default style rows, or the default page head, before rethrowing. A path that holds no regular file probably never reaches that handler, so it either fails in some other way or gets read as if it were data. The readers are moving to a common base, UnusableSettingsFile, with a new SettingsFileNotRegular next to the size error. Both catch blocks should therefore name the base. That way both reasons restore the defaults the same way, and I don't have to add a second handler for each one. The callers' report path becomes ReportUnusableFile, which uses e.notice().

In this header, only the comments on LoadFontDefiFile and ReadHTMLHeaderLines need to change. They should say that a non-regular path also gives the defaults and throws SettingsFileNotRegular. A test should pin down the once-per-run notice for each path, kept separate from a size report on the same path. It should also check the text, title, description and kErrFileAccess number. For these two readers, a test should check that a folder at the path leaves the default rows and head in place.